The open item body gets its parchment colour by setting it in the palette of the body, the tool bar, the alarm strip and its spacer, and the text area sets it as well. A palette set on a widget is copied by every widget inside it, so the snooze combo box, the push buttons, the tool buttons, the text area's viewport and its scroll bars all take on parchment where they should keep their own look. The parchment should show only where intended: the body's border, the tool bar with its gaps, and the strip. Every other control should look as it normally does.

Today `build` calls `paintParchment` on the body itself. That helper sets `QPalette::Window` to `PARCHMENT` and turns on auto-fill. `buildAlarmPanel` calls it again on the panel and on the fixed-size spacer, and `buildToolBar` calls it on the `TopLinePanel` that carries the top line. The strip holds plain `ActionPushButton`s and a plain `QComboBox`. The tool bar holds auto-raise `QToolButton`s made by the local `toolBarButton` helper, plus a rich-text `QLabel` for the alarm time. `BodyTextArea` also puts parchment into both `Base` and `Window` of its palette.

The trouble is palette propagation. Whatever colour I set on the body flows into the palette of every descendant: the combo box and probably its popup view, the buttons, and the text area's viewport and scroll bars. So the parchment is not confined to the surfaces meant to carry it. It turns up wherever a style happens to use `Window`. Resetting the palette on each child would be fragile, because any control added later would silently inherit the colour again. A style sheet cascades in much the same way.

So I want to paint the colour rather than declare it. `ItemBody` gets a `paintEvent` that fills the event rect with `PARCHMENT`, which covers the border around its parts. It returns early while `_built` is false, which matches the old code: an unbuilt body never had auto-fill either. The panel and spacer become `ParchmentPanel`s. The strip controls become `StripButton` and `StripComboBox`, the bar becomes an `ItemToolBar` that still takes the `HorizontalTopBorder`, and its buttons become `ItemToolButton`s. These live with `AlarmStatusLabel` in new headers, and each paints its own parchment where it should. This keeps the decision at the widget that owns the surface instead of broadcasting it. `BodyTextArea` follows the same pattern: it turns off the viewport's auto-fill and fills the viewport before `QTextEdit::paintEvent` draws the text.

The edge cases are in the tool bar. The glue between the alarm line and Completed, and the `TOOLBAR_STRUT` before Delete, are not widgets but gaps of the bar. So the bar has to paint them itself, while the buttons and the alarm line draw no background of their own. A tool button under the pointer shows its raised face, and that face should be parchment too, not the style's window colour. The alarm label changes type, so it now takes `setHtml` instead of `setText`. It keeps its margins, its `PreventContextMenu` policy and the `FontCheck` call. The header has to follow: forward-declare `AlarmStatusLabel`, change the `_alarmStatus` member and the `alarmStatus()` accessor, and declare the `paintEvent` override. The include list loses `ActionPushButton.h`, `TopLinePanel.h`, `QLabel` and `QToolButton`, and gains `QPaintEvent` and `QPainter`.

The new test for the strip looks up its Cancel button among the panel's `ActionPushButton` children. `StripButton` should therefore probably derive from `ActionPushButton`, and I need to check that against the new header. It is also worth confirming that pressing Cancel, which hides the strip under the pressed button, does not push focus somewhere that scrolls the list. I have not yet checked what the new strip button does with focus.

A test should grab an open body whose alarm has fired and sample the colour at chosen points in body coordinates. Those points are the four borders, each of the three tool-bar buttons, the alarm line, the glue, the strut, the strip, and the spacer. Every sample should read parchment. A second test should click Cancel on the strip in a scrolled list. It should then check that the alarm is cleared, the strip is hidden, the scroll bar value is unchanged, and focus rests on the item's title.